The benchmark sources no longer match what the project's formatter produces. In the calendar conversion benchmark, the trailing comment on `kFirst2000` does not line up with the comments on the two constants below it. One accumulation line in the ICU day-to-fields loop runs past the column limit. The ICU `RegisterBenchmark` calls are wrapped differently from the vardex ones next to them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the files brought in line with the formatter's output, with no change in behaviour or benchmark names.

Right now the comment after `kFirst2000` sits closer to its value than the comments after `kFirst1600` and `kLast2400`, which are aligned with each other. The formatter wants all three aligned in one column, so only the whitespace before that comment moves. In `IcuDayToFields`, the `sum +=` line that adds `UCAL_DATE`, `UCAL_MONTH` and `UCAL_EXTENDED_YEAR` is too long. I break it after `+=` with a continuation indent and keep the expression itself unchanged. Evaluation order and the result stay the same.

The two ICU registrations in `Register()` start the name argument on its own line after `RegisterBenchmark(` and put the whole lambda on one long line. The vardex registrations just above put the name right after the open paren and align the lambda under it. The formatter's output matches the vardex shape: the name stays on the first line, the lambda header is aligned under it, and the body that calls `IcuDayToFields` or `IcuFieldsToDay` goes on its own indented line. I could hand-tune a layout that looks nicer, but that would just be undone on the next format run. Taking the tool's output is the only stable choice.

The same reflow applies to the other benchmark file that registers the `calendar/` and `almanac/` benchmarks. There the `->Unit(benchmark::kMicrosecond)` chain makes the formatter keep the lambda header on the call line and close with `})->Unit(...)`. I take that as it comes too. Every edit is whitespace or line breaks, so the captures, the name strings and the arguments stay the same. The check is that both files build and that running the formatter again changes nothing. The list of registered benchmark names should be identical before and after.